Several modal wait dialogs (the rights wait, the default-server wait, the schema-report wait, the NDS search) each carry their own copy of the same machinery. Each has a one-second timer, a "refuse close while running" rule, Escape handling and a single-instance accessor. These copies drift apart. I want that shared behaviour defined once so the dialogs agree and stay easy to maintain.

Today TFRM_WAIT2 derives from QDialog and builds its own Timer1 with a 1000 ms interval, wired to Timer1Timer. Its keyPressEvent turns Escape into BTN_CANCELClick. Its closeEvent ignores the close while wait_.TimerRunning(). Instance keeps a static QPointer. TFM_DEFSERV, TFM_WAIT and TDLG_NDS_SEARCH repeat the same pattern, differing only in what "running" means and in what Escape does. The fix is to move this into a common WaitDialog base. The base owns the timer, built with the interval passed to its constructor, and handles the close refusal and the Escape key. It also provides a SingleInstance helper. Each dialog overrides only Timer1Timer, Running() and, where needed, EscapePressed().

For this dialog, Running() forwards to wait_.TimerRunning(), and EscapePressed() calls BTN_CANCELClick and returns true. TFM_DEFSERV instead leaves Escape to the base, which swallows it. Tests should check that the timer interval stays at 1000 ms and still starts only from showEvent. They should also check that a close is refused while running and allowed once the wait ends, that Escape still cancels here, and that Instance keeps returning the same dialog.